The toolkit can ask the user to pick a directory but has no way to pick a single file, either an existing one to read or a new one to write. Features such as importing or exporting site lists need this. The file picker should show a resource-loaded title and a resource-loaded filter of offered files, and it should report cancellation.

Today ToolkitChooseDirectory is the only chooser. It returns nothing when no WindowSystem exists. Otherwise it forwards a title and a start path to the backend's chooseDirectory. To pick a file I need a matching toolkit entry point, and it should follow the same pattern. It loads the title from the resource module by titleId and loads the filter text by filterId. If the module is null, it falls back to empty strings for both. It then calls a new chooseFile on the backend with a save flag. Keeping the resource loading here, and not in callers, matches the directory call. It also keeps the Backend interface free of string IDs.

The Backend grows a pure virtual chooseFile. So QtBackend needs a real implementation that switches between open and save modes and splits the filter on ";;". TestBackend needs one that records each request and replays queued choices. A test should check three things. Without a WindowSystem the call yields nothing. The recorded title, start, filter and save flag arrive as loaded. A queued choice, or cancellation, comes back unchanged.